The add-in can't tell whether a cell actually holds a formula or only text that looks like one. Text such as "'=A1", or a string cell whose value starts with "=", reads the same as a real formula through Formula. Every host the add-in drives, including the fake Excel automation object used in tests, needs to answer Excel's Range.HasFormula. It should give true, false, or Null for a mixed range, so the add-in never lays out plain text as a formula.

Today the host interface exposes HasArray, Formula, WrapText and the rest, but nothing that separates a formula from a constant. Formula returns the same text for "=A1" typed as a formula and for "'=A1" entered as text, so the adapter has to guess from the leading "=", and it guesses wrong for apostrophe-prefixed text and for xlsx string cells like "=SUM(1, 2)". I will ask each host directly with HasFormula, as Excel does, rather than make the string heuristic cleverer. It returns a Variant that is Null when the range mixes formulas and non-formulas, and a small helper treats Null as false.

This file is the fake IDispatch Excel object. Its header comment lists the supported Range members, so HasFormula joins that list, and the object needs to serve it read-only under DISPATCH_PROPERTYGET like the other properties. The memory sheet now records a formula flag per cell, and PutContent takes that flag. Tests should cover a single formula cell, apostrophe text, an array block, and a mixed range returning Null.